A steady radical beside a fast side chain (A = X at 100, X = C at 1, X and the radical steady) can leave its positive branch in a single step and fall far below minus its tolerance. The run then fails instead of coming back to the non-negative root. It should continue and match the closed-form solution.

Today, when a watched algebraic component crosses its root at -atol while it is net produced at zero, ReturnToNonNegativeBranch flips y[u] to -y[u], sets dy[u] to 0, and restarts IDACalcIC from there. The root time is placed on that floor. But the small steps forced by a fast chain can let the radical, long after it has been resolved, drop in one step far below the floor. Mirroring the value at the root then gives only about +atol. That is far below the true positive root, and the consistent-initial-condition search from there may fail. The component's size at the end of the step, IDAGetCurrentTime plus IDAGetDky at order 0, better tells how large it was. So I take the larger of -y[u] and the absolute value of that end-of-step value as the starting point.

I reuse scratchR for the step end, so I have to copy dy into atZero only after the mirroring is done. I also update the comments on Advance and scratchR. If IDAGetDky fails I fill scratchR with zeros, which leaves the plain mirror. A test should run the precursor polymerization beside the A→X→C chain for several unit and kt values and check every species against the closed form.